The main window has no recent files list, so users must browse to reopen a project every time. Add a recent files menu that puts the most recently opened file first. Each entry is numbered as a mnemonic, and ampersands in paths must display literally. Choosing an entry reopens that file. If the file is gone, the user gets an error and the entry is removed. When nothing has been opened yet, the menu shows one disabled placeholder.

Today a file can be opened through openFile, but nothing records it, so there is nothing to offer again later. I want a persisted recent list that the test fixture can probably inspect as recent_. MainWindow rebuilds its menu actions from that list, and the test reads them through recentActions(). Each action's text is "&N " followed by the path, with every & doubled so that "second & more.kvx" is not read as a mnemonic. When the list is empty I keep a single disabled action instead of hiding the menu. That way the menu stays stable and recentActions() always returns something.

Triggering an entry calls the normal open path. On success the path moves to the front. This matters because the test checks that reopening first puts it at index 0. On failure, such as a deleted file, the error goes through the usual UI box (ui_->boxes gains one), the entry is dropped, and the current project stays loaded with deviceKind still 0. The test should cover ordering, escaping, the placeholder, move-to-front, and removing a missing file. Whether the list is capped, and how long the cap is, still needs a look.